The link tests carry more scaffolding and more cases than they need. The wait-loop test defines its own event-posting helper class just to run two lambdas as posted events. The unopenable-port test is data-driven over a missing device and a busy one. Neither adds anything the tests need. I want these tests shorter and plainer, keeping what they check. The wait test should still run both steps the way a click would be delivered. The port test should still prove that a port held by another program fails on every try and is reported once per try.

Today the wait-loop test defines a small `Poster` QObject whose `event()` override runs a stored `std::function` when a `QEvent::User` arrives. It makes two of them, posts one event to each, and then calls `QCoreApplication::sendPostedEvents()`. The first handler enters `waits.until`. Its nested loop delivers the second handler, which records `waits.depth()` and sets `released`. All the helper does is turn a lambda into a posted event, and Qt already does that. `QMetaObject::invokeMethod` with a functor and `Qt::QueuedConnection` posts a call event to a receiver. Two such calls on one plain `QObject` keep their order, so I can drop the anonymous namespace and the class. The meaning stays the same: each step is a posted event, as a click is. I'll say that in a one-line comment. The later checks that `result` is `Done` and on the recorded depth stay as they are.

The port test is split by `unopenablePort_data` into a "missing device" row and a "busy" row. It juggles `busy` in three places: whether `holder` must open, which path `setDevice(1, …)` gets, and the row itself. The busy case is the one that matches real use, where another program holds the port. I'll keep only that case and rename the test `busyPort`. `holder.open(QIODevice::ReadWrite)` becomes a plain `QVERIFY`, and the map always points at `sim.devicePath()`. The comment about each try failing again moves up to sit above the test.

Dropping the missing-device row means nothing here pins that path any more. It probably fails the same way through `SendCode`, but I should check whether anything else covers it rather than assume so. The loop body stays as it is. Two calls to `SendCode(47)` must leave exactly one "Can't communicate with Orvanta" / "Serial Port Error" message per attempt, and `IsPortOpen()` must stay false after each. That count is the property to hold: the error is said again on each try, never collapsed into one and never doubled.

Nearby tests get the same trimming. That covers the arrow-repeat rows, the help window's whole-program test, the tab-chain walk, the unseeded chaos run, and the SVG parse. I'll make sure the includes each of those used, such as `QSignalSpy`, `QXmlStreamReader` and the program rig, go with them.